The splash test only checks that the image appears, centred and without a taskbar button. It says nothing about which GDI+ the launcher uses to draw it. If a gdiplus.dll sits in the launcher's folder, where anyone who can write to that folder may have put one, Windows may take that copy instead of the system's. The test should prove that such a library is never loaded. It must also mean something under Wine, which normally prefers its own built-in library and would hide the problem.

Today the test builds a shop, writes the bitmap and the display settings, and starts the launcher. It waits for the hold, then asserts that a visible splash window appears before going on to check geometry and repainting. Nothing in the shop folder competes with a system library, so the test cannot tell whether the launcher's GDI+ comes from the system folder or from beside the executable.

Windows searches the application's folder early when it resolves a library that is not on its known list. gdiplus is probably not on that list, so a copy placed there would win. Under Wine the test would pass no matter what the launcher does, because Wine prefers its built-in gdiplus. To make Wine behave as Windows does, I will set a per-application DllOverrides value of "native,builtin" for gdiplus under Software\Wine\AppDefaults\Shop.exe in HKEY_CURRENT_USER. Scoping it to Shop.exe leaves the test process and every other program alone. Wrapping it in a small non-copyable object, whose destructor deletes the value, cleans it up even when an assertion ends the test early. I could instead pass an override through the launcher's environment, but that depends on how the launcher process is started. The registry key is tied only to the executable's name, which seems simpler.

Before starting the launcher, the test copies a planted gdiplus.dll from beside the test program into the shop folder. This library has to exist and be built next to the tests. I take its job to be leaving a planted-library-loaded.txt file in its folder when it loads, and that needs checking. The check for that marker goes after the wait for the window, because by then GDI+ has been loaded if it ever will be. I keep the wait's result in a variable and check the marker with EXPECT before asserting that the window was shown. The planted library may well break drawing, and in that case the report should still say that the wrong library was loaded, rather than only that no window appeared. Including the header that provides BesideThisProgram is needed as well.

The test should pin down two things: the marker file never appears, and the splash still shows with the real GDI+. With the override in place this should fail against a launcher that loads gdiplus by plain name. The launcher's own loading of GDI+ still needs a look, so that it asks for the system's copy explicitly.

One detail: the override object must stay alive until the launcher has loaded its libraries. Declaring it at test scope, before the launcher starts, covers that.